The analysis model can report whether it is divided and how a section is displayed, but it cannot actually be cut. Users need to enter a section line in plan and have every layer cut along it. They also need to turn the model first so that the same line gives a level section, shift the line sideways, reset the cut, and choose between margin and side display. A line that cannot cut must be refused with a clear error and leave the model exactly as it was. A long cut should show a busy cursor.

Today AnalysisModel holds only the state a divided model would need: m_divided, m_sectionDisplayMode and m_displayOffset, with getters. Nothing sets them from a section line, and the model keeps no dividing line. Each ElementLayer has to be cut, reset and told about margins or display side. I need to confirm that ElementLayer offers divide(DividingLine *), resetDivide(), setCutMargins and setDisplaySide with the signatures I plan to call. The model's job is to own one DividingLine, built from the plan points against m_boundingBox, and drive every layer with it in layer-number order.

The rotate option is the part that needs care. DividingLine works in plan, so a vertical section is natural and a level one is not. Rather than teach the cutting code a second orientation, I turn the node coordinates: (x, y, z) becomes (z, y, -x). Then a vertical plane x' = c in the turned model is the level z = c of the original. The inverse maps back with z taken from p[0] and x from -p[2]. Only negation and swaps are involved, so a round trip is exact in floating point, which a test can compare strictly. The line is built from m_boundingBox, and the turn changes extents, so the box has to be recomputed after each turn. I'll call the existing saveOriginalNodes() before turning, which I expect to keep the original coordinates available.

There are two edge cases on the turn. Nodes may be added after a rotating divide. Turning those back would corrupt them, and iterating to an old count could read past a shrunken buffer. So I record m_turnedNodeCount and turn back only min(that, m_nodeCount) nodes. The second is a refused line: if the line is not valid after setPoints, the turn is undone before throwing SwException, so the caller sees the model as it was. A cut is always made from the uncut model. If anything is divided, held or rotated, I reset first, so repeated divides never stack turns.

moveCuttingPlane sets the new offset on the stored line, then resets and re-divides every layer. Cutting an already cut layer again would accumulate pieces, so each move starts from the uncut geometry. setCutMargins and setDivideStep select display mode 1 and 2, store the offset or side (a new m_displaySide, default 1, with a getter), and push the value to every layer. They redraw only when the model is divided, since otherwise nothing visible changes.

For the busy cursor I use a small scoped guard. It restores the cursor however the layer loop ends, including by exception. It only touches the override cursor when the application instance is a QGuiApplication, because tests may run under a plain QCoreApplication where cursors do not exist. divide emits modelDivided and resetDivide emits divideReset, both followed by updateGL, so views and panels can follow.

Tests should pin down several things. A divide cuts every layer and fires modelDivided once, and a reset fires divideReset. A refused line throws and leaves the coordinates and the rotation untouched. A rotated divide followed by a reset restores the coordinates exactly. Moving the plane repeatedly gives the same result as a single cut at the final offset. The display switches change the mode and redraw only when divided. The header also needs the forward declaration of DividingLine, the new members and the private turn helpers.